The free function for writing zero bytes to a stream silently caps each call at 1024 bytes, so any caller asking for more gets a short write. Only the mass-file stream currently works around this. Zero-filling of any length should work everywhere, not just in one wrapper.

Today the global Write_Zeros returns early when N <= 0. Otherwise it writes min(N, 1024) bytes from Zero_Buffer. Its declaration warns "N <= 1024", but nothing enforces that, so a larger request quietly writes too little and leaves the stream misaligned. TMassFileStream::Write_Zeros knows about the limit. It loops over chunks of at most 1024 and calls the global function for each one. Other callers probably don't loop, and they can't be expected to remember.

I'll move that chunking loop into the global Write_Zeros. It writes from Zero_Buffer in pieces of at most 1024 until N reaches zero, and zero or negative N still writes nothing. The note on the declaration goes away. With that in place, TMassFileStream::Write_Zeros becomes a simple forward to the global function on Out(). Two other places still need a look: callers that chunk on their own, and any code that relied on the cap. A test should write sizes 0, 1024, 1025 and something like 3000 to a memory stream. It should check that the stream grows by exactly N and that every byte is zero.